Stopping an erase while it reads the columns for the version it keeps is too coarse. Progress for a column only moves once the whole file has been read, so with large columns the bar stalls and a stop request waits until that file is done. Progress should grow with the bytes as they are read, and a stop should end the reading where it is, within a file. It should still leave the files and lists exactly as they were whenever it comes before the commit record. Only a stop after the record lets the erase finish.

Today BookFiles::commit reads each current column through SummarizeFile, which goes through the file a 1 << 18 byte buffer at a time, and only after that does it advance the progress by the whole column. That is either the new bytes when the column is being replaced, or the summary's byte count when it is kept. A stop request has to wait for a column boundary, and on a big file the caller sees nothing move until the column is over.

The reading loop already knows each piece it gets, so I will give SummarizeFile an optional BookProgress pointer, default null so other callers keep today's behaviour. After each piece it advances by the bytes got and, if a stop is asked, returns ECANCELED. In commit I pass progress_ only for columns the change keeps. A replaced column still counts its new bytes in one advance, since those bytes are what it writes, and counting the old file as well would count twice. The per-column advance for kept columns goes away. I could have left SummarizeFile alone and checked between columns, but that is the granularity that is the problem.

After the summary and status, with the file closed, commit checks shouldStop and fails that column with ECANCELED. This catches both the cancel from inside SummarizeFile and a stop asked at any other time during the column, including a replaced one. A stop on the very last piece still cancels, because the check follows the piece inside the loop, before the loop ends. Stops at the step hook, once the version is staged but before the record, must still roll back. A stop at RemoveColumn, after the record, must still finish the erase.

For the book test I need files big enough to span two pieces each. Seven columns of "\"old\"\r\n" repeated 40000 times come to 280000 bytes each, just over the buffer, so fourteen progress steps in all. The cases are: a stop on step one, inside the first file; a stop on step fourteen, the end of the last file; a stop from the hook at SyncVersions; and one at RemoveColumn that erases. For the cancelled ones I check ECANCELED, an unchanged tree, and that the step count equals the stop step, or all fourteen for the hook stop. That count is the proof nothing was read past the stop.

The job test gets the same shape. Its cases stop while reading the first and the last column, plus a SyncVersions hook stop. The hook reaches the running progress that the observer records on the worker. Afterwards it clears the observer and hook so they do not leak into later tests. Elsewhere, a bare if around an EXPECT gets braces, since the macro expands to an if/else and the unbraced form is easy to misread.